A number typed wrongly in an editor window only turns red, yet the wrong text can still be stored, saved, uploaded, or left behind by clicking another tree node. The operator should instead be told which fields are wrong, and be taken to the first of them. The window title should also name a downloaded unit. Ctrl+S and Ctrl+Shift+S should save, and closing should ask about unsaved changes.

Today the main window's followFiles takes the file commands as const and only connects fileOpened and fileSaved, so the caption follows files but not downloads. No shortcut saves, and nothing stops the window from closing with unsaved edits. Number boxes only colour themselves, so Tree_NodeClick calls StoreControls on every shown editor whatever they hold. I want the main window to own the refusal. A refuseFaults method takes a list of field faults, warns with faultLines, shows the first fault's window if it is hidden and focuses its box. It returns true so callers can stop. Save, upload and tree navigation all ask it, with main passing fieldsReady and uploadReady built on it. The warning goes through a settable UserMessage, defaulting to productMessage, so tests can answer without a modal box.

followFiles now needs a non-const FileCommands so it can connect the shortcuts to saveCommand and saveAsCommand, and so the close check can call settleChanges, which probably isn't const. I keep the close check as a stored std::function set through setCloseCheck, not tied directly to files, so tests can replace it. The closeEvent handling for it still needs a look. On fileLeft the caption shows the unit's trimmed name and serial, or just the plain caption when both are empty. Both opening and leaving clear the status line. Tests should pin down that a red box blocks the tree click and moves focus, that an empty fault list lets it pass, and the caption after a download.